On the watch page, new notices such as "Link copied" are inserted as a row inside the page. Each one pushes the like button, the creator row and everything else down, so a control can move out from under the pointer just before a click. Notices should float over the page, at most four and newest first, and leave its layout alone. Clicks on whatever lies under them must still land. Screen readers also hear only a bare number on the like chip and the dislike pill. The like button should say what it does and whether it is on, and the dislike count should read as a labelled count.

Today the watch page builds a column with the id "notices" as part of the page itself. It shows up to WATCH_NOTICE_LIMIT entries, newest first, from the model's notices list. Because it sits in the page's flow, every notice that arrives changes the height above the content below it. Pushing one notice after a "copy link" action is enough to shift the like button and the subscribe button. A user who clicks twice in a row can hit something else.

My plan is to take the notices out of the page and build them as a separate overlay layer that the app lays over the watch page. The page builder then has no "notices" row at all. A separate builder takes the model, a build context and the video id. It returns an optional flex that is an overlay, or nothing when there are no notices or the video is unknown. I considered reserving fixed space in the page for them. That wastes room when there are no notices, and it still changes height as the count goes from one to four, so I am not doing it. The notices column also gets a maximum width so a wide window does not stretch it across the whole page. The overlay must not take pointer input meant for what lies under it. The app test checks this: a click at the like button's old centre still toggles the like, with one notice or four. It also checks that the layer sits below the top bar and inside the window.

The watch screen test changes with it. It builds the layer directly and checks that it is an overlay. Within "notices" it still expects four children, with "notice 9" and "notice 6" present and "notice 5" absent. A built page must have no "notices" id. An unknown video yields no layer, and so does a cleared model.

For accessibility, the like chip currently shows only the formatted count, or "Like" when the catalogue gives 0, and assistive technology hears that bare text. I want a small like chip builder. It keeps the shown text from like_chip_text and sets the label to "Like, " plus that count, or just "Like" when the count is unknown. It also marks the chip as toggled by the liked state, so the node reports the Button role, that name, and checked equal to whether the video is liked. The dislike pill's text child gets an accessible name: "Dislikes, " plus the compact count, or "Dislikes not known" in place of the dash.

The tricky part of the pill is making sure it produces exactly one node, a Label, and not an extra node for the icon or the row. I will add a helper that walks a subtree parents first and collects every accessibility node. Then I can assert the pill yields one Label with the right name. It is a count that does nothing, so it must not look like a button.

The table test covers three rows on vid_rust_async: liked, not liked, and no dislike count known (with the dislikes cleared). It checks the like name against compact_count of displayed_like_count, so liking the video changes the spoken count along with the shown one. Separately, the accessibility snapshot probably needs to mark elements outside a scroll view's clip as offscreen. That matters now that the notices float over a scrolling page. I should check that snapshot logic and its tests alongside this.